When a project loads, an animation state can name a controller map, through its movement mode or one of its motion components, whose index is beyond the skeleton's own list of maps. Such a map is quietly treated as none, so the stick steering and zone tests silently misbehave. Loading should give one clear report per skeleton that names the first offending state, the index it names and how many maps exist.

Skeleton::CheckActorIndices already runs once a skeleton has loaded. It repairs a bad target reference point and then returns true. Nothing there looks at controller maps, even though the modes and the stick-zone tests take an out-of-range map as none. I will add a const check, ReportControllerMapsBeyond, and call it just before CheckActorIndices returns true. It counts m_aControllerMaps and walks AnimStates. For each state it takes the largest map index from the movement mode's LargestControllerMap and from ActorRecordMakers::ComponentMap over each non-null component. That helper gives -1 when the motion code has installed no map user, so a library without the actor code stays quiet. The check only reports and refuses nothing, because a map that counts as none is a defined behaviour, not a load failure.

I want a single report, not one per state. So the loop keeps only the first state whose largest index is at or above the count, and remembers that index. It formats the message into a fixed buffer with snprintf and hands it to Report. It needs algorithm for std::max and the AnimState and MotionRecords headers. A test should check three things: a state whose component or mode names an index equal to the map count gives exactly one report with that state's number; a second bad state adds no second report; and a skeleton with all indices in range, or with no map user installed, reports nothing.